JSON string output is slow. Every text written as JSON goes through a character-by-character loop, even though most texts are plain printable ASCII that needs no escaping. Writing JSON lines should be faster for ordinary text, and the output must stay byte-for-byte the same.

Today AppendJSONString looks at each byte of aText on its own. It checks for a backslash when aKeepEscapes is set, and probably for quotes, control bytes and UTF-8 sequences (via UTF8SequenceLength), before appending anything. For the common case of plain printable text this is a lot of work per byte, and any program writing JSON lines pays for it. My plan is to scan ahead at the top of the loop while the bytes stay in 0x20..0x7E and are neither '"' nor '\\'. I then append that whole run with a single append call and continue. Those bytes take no special handling in any branch, so the output cannot change. Anything else drops through to the existing per-character logic.

The edge cases need care. Stopping at backslash keeps the aKeepEscapes handling intact. Bytes above 0x7E still go through the UTF-8 path, and 0x7F is excluded, so whatever the later code does with DEL still applies. Tests should compare output before and after on mixed strings: pure ASCII, strings that start or end with quotes and backslashes, control characters, multibyte UTF-8, and an empty string.